When no folder has been stored yet, every file dialog (text, images, styles, sessions and the rest) opens in the program's own folder. Once the program is installed, that folder holds none of the user's files. New users should start in their home folder instead.

Today ReadFileFamilyFolders takes `program_directory` and uses it as the fallback for each of the eight folder settings, such as kTextDirectorySetting and kSessionDirectorySetting, with their empty stored defaults. ReadDirectorySettings passes the same value straight through. The header comments also say the program's folder stands in. That made sense in a build tree. In an installed layout the program sits apart from its data, and its folder is not a useful place to open or save documents.

The reading logic does not care where the fallback comes from. So I rename the parameter to `default_folder` in ReadFileFamilyFolders and ReadDirectorySettings, and fix their comments, rather than reaching for the home folder inside the function. The caller then passes the user's home folder. I still need to check that caller and how it finds the home folder when none is available. ProgramDirectory stays, but its comment narrows to locating the help file. A stored folder must still win. A test should pin that an unstored family gets exactly the passed default, while a stored one keeps its own folder.